When the host's clock isn't perfectly steady, the sequencer's steps drift and lane hits go missing. This happens with a tempo that ramps a little every block, a reported tempo that jitters slightly, or song positions rounded to a coarse PPQ grid. A lane stuttering KICK on every sixteenth can then skip repeats or place them off the host's beat. Each sixteenth should still fire exactly once, within a sample of the host's true clock, whatever the block size. Real hosts do all three of these things, so they should not make playback wrong.

Today `anchorAt` keeps one anchor, made of `anchorStep`, `anchorStepsPerSample` and `sinceAnchor`, which counts samples since that anchor. Whenever the tempo changes, even while continuous, it moves the anchor forward to the expected step and resets `sinceAnchor` to 0. Any position 0.001 steps or more from the expected one counts as a jump and also resets the count. `place` and `placeOnGrid` hand `sinceAnchor` out as `c.start`. `placeOnGrid` cuts segments at `start - start % kGrid`, so every reset restarts the grid mid-segment. On a ramp that happens every block. Rounded positions and small jitter easily exceed 0.001 steps, so they get treated as jumps and also throw the grid away. The lane stage then sees segments that shift or restart, and steps land late or drop.

I'll split the two roles. One sample count, `sinceStart`, runs on from the last real re-anchor and never resets on a tempo change, so `c.start` and the grid stay continuous. A separate `anchorSample` records where on that count the current tempo took over. A tempo change then only sets `anchorStep = expected`, `anchorSample = sinceStart` and the new rate. A true jump still resets both counts to 0, and `prepare` clears both. The continuity test uses a tolerance in steps, inclusive, that is wide enough for rounding and jitter instead of the fixed 0.001. `ChunkClock` carries `anchorSample` too. Its `stepAt` probably has to measure from `anchorSample` rather than from 0, which still needs a look.

Other code has to follow. The lane stage must treat a change of `anchorSample` as a new clock alongside the anchor step and rate. When the clock changes mid-segment, it has to re-clock the rest of the segment without skipping steps it already evaluated ahead. The idle path in the processor must set `anchorSample` to the idle sample. A test should render a ramp, tiny and larger jitter, and 1/960 and 1/1920 rounding at several block sizes. It should check that each sixteenth's retrigger happens once, within a sample of the host's true beat.